When the connection dialog finds a database older than this console, the main window is meant to open the upgrade at once. The upgrade dialog does not know which database it was opened for. The user then has to pick the database and type the password a second time. The upgrade should open with that database already chosen and its typed password filled in. The "Update Database" menu entry should also open the upgrade when no database is open.

Today takeDatabase shows the product state message. When the state is TooOld it calls the OpenUpgradeDialog hook, but it passes only the typed password (FOpenedWithPassword, or empty). The hook's signature has nowhere to carry the database. The default in standardHooks is a do-nothing lambda taking one QString. The main window can't preset the upgrade dialog without reaching into global state such as CurConnInfo. That is probably unreliable here, because takeDatabase closes the current connection on the way. So I'm widening the hook to take the TDBInfo as well and passing c->DBInfo from the connection being judged. I'm updating the default lambda and the header comment to match.

The main window sets the hook to a new updateDatabase that presets the dialog. The same method, called with no preset, serves the mDBUpdate action. The chooser must accept a preset password that survives reload.

Tests should pin down three things. The hook receives the right file name. An old SQLite file opens the upgrade with "SQLite file: path" chosen and leaves the connection inactive. The plain menu entry opens the dialog at the default first type, which the test expects to be "MS SQL Server".